After inserting a cross-reference, the "inserted at story N:I" message reports an index one higher than the position the user asked for. The reported position should match the STORY:INDEX form the user typed, so that it can be checked or reused as input.

The insert path prints crossRef->GetStartIndex() as the index after the story number. The command places the cross-reference at the index the user gave, but GetStartIndex probably counts from just after the opening marker. So the printed index is one past where the marker was put, and it disagrees with what ParseStoryPosition accepts as input. I will subtract one when printing, so that inserting at index 0 reports 0.

I will not change what GetStartIndex means. Other code probably relies on it pointing at the cross-reference's own text, and GetCurrentText reads that text. The conversion belongs at the boundary where positions are shown to the user. The listing code that builds entries has the same mismatch, so its index also becomes GetStartIndex() minus one. The page lookup that uses that index still needs a look, to confirm it is happy with the marker's position. A test should insert at a known STORY:INDEX and check that the printed position and the listed entry both show that same index, including at index 0.